The sources are not formatted consistently. Some struct declarations, short functions, long conditionals and aligned trailing comments differ from what the project's formatter produces, so formatting checks fail and reformatting adds noise to real changes. The code should read as the formatter lays it out, with no change in behaviour.

In the fuzz target, the table of read modes is an anonymous struct with a block size and a censored flag. Today it is declared on a single line, and the initializer list wraps onto the next one. The formatter wants each struct member on its own line, with the initializer list following the closing brace. That list of six entries stays exactly as it is: block sizes 1, 2, 3, the chosen size, and two 1u << 20 reads, one plain and one censored. The loop that destructures blockSize and censored is untouched, so the fuzzer exercises the same reads.

The same pass touches other files. It joins short function bodies onto one line and splits overlong if statements. It realigns trailing comments in the plot structs and the atomics, and collapses short case labels. None of this should alter behaviour. The test that matters is that the build and the existing tests still pass, and that running the formatter again changes nothing.